Adding rows to a table is slower than it should be in scripts that add many rows one after another. Each call counts the cells in the reference row more expensively than needed. Results must stay exactly the same, including the check that enough element ids remain.

Today F_ApiAddRows gets the column count by calling CellElements(ref) and taking its size. That helper probably builds a full collection of the row's cell handles, and this call throws it away after reading the count. A script that adds rows repeatedly pays that cost every time. This matches the other hot paths I am reworking to read model state in place, such as the element selection and definition names. The simplest fix is to walk the row's children directly, from Elem(ref)->first along the next links, and count those whose KindOfElement is FV_FO_TBL_CELL. I need to confirm that this is exactly the filter CellElements applies, so that the count does not drift.

Edge cases: a row with no cell children gives cols of zero, and the id check still reserves one id per new row. Children that are not cells are skipped. The guard on ref, direction and numNewRows still runs first, so the walk never sees a bad handle. A test should check that each new row gets the same number of cells as the reference row, above and below. It should also check the cases of a row holding non-cell children and of an id budget that runs short.